Tests, benchmarks and the command-line entry point each build an uninstall state by hand, setting the program folder and log file name field by field. That logic is duplicated and can drift from what the wizard does. Every caller should derive the state the same way the real program does, from the uninstaller's own path.

Right now this removal-through-links test creates a default core::UninstallState and assigns ProgramFolder from the temp folder's path and LogFileName as the literal "Uninstall.log". Other places call core::locateLog and then copy its two fields across. So the knowledge of how a log sits beside its uninstaller is spread over several spots. If the log name or the trailing-separator rule on the folder ever changes, tests like this one would still pass against a state the program never produces. I want one helper, core::uninstallStateFor, that takes the uninstaller path and a path style and returns a filled-in state. Adding it to LogLocation or keeping locateLog plus copying would leave the duplication in place.

In this test I pass folder / "Uninstall.run" with system->pathStyle(). Because it now only reads the state, it can be const. The test needs the uninstall_log header for this. The helper has to give back the same folder and "Uninstall.log" that the hand-built state had, otherwise the dot-after-link assertions no longer test what they claim. The other hand-built states need the same change.